The module `modMain` exposes every field on one flat surface: settings, call history, document name and dirty flag, and the on-screen labels and cells. Readers cannot tell what is run state, what is document state and what is display. The state should be grouped by role so each caller touches only what it needs.

Today `frmInfo` reads `m.SysSetting.MinNumber`, `m.SysSetting.MaxNumber` and `m.BBox` straight off the module, mixed in with everything else. The module is being regrouped: settings, `NumLog`, `HitFlag` and `InputBuf` go under `run`, the labels and cells (`BBox`, `LBNum`, `CurBox` and the rest) go under `view`, and `DocDir`/`DocName`/`DocChanged` go under `doc`. Once that happens, every flat access breaks at compile time. In this dialog that means the three range labels and the loop that collects cell captions for `ComputeSheetStatistics`. The loop only reads the data, so it just needs the new paths. What it shows must not change, including the `MaxNumber - MinNumber + 1` count.

I'm keeping the regrouping mechanical and not adding accessors per field. Wrappers would hide the grouping the split is meant to expose. Writes are different: `frmOption` should go through `ApplySettings` so that updating the run-mode buttons can't be forgotten. The test helpers (`Game`, `SetSheet`, `GridText`, `Snapshot`) and the fill and run code need the same path updates. A snapshot comparison should show that the module's behaviour stays identical.